When the voucher window opens on an empty 数据块 table, it tells the user there are no blocks and starts generating one. This happens while the titles are first listed, before the window is on screen, so the message and the naming box appear with no window behind them. They should appear over the voucher window once it is showing. Separately, a session that runs its full time ends with the progress bar just short of full. When time is up, the bar should be completely full.

Today `listTitles` reads the titles of 数据块. If the store is empty, it shows `kNoBlocks` and calls `GenerateBlock` right there, then reads the titles. `listTitles` probably runs while the window is still being built, since the header describes it as filling `ComFw` from the table. So the message and the generation dialog come up over nothing. The fix is to keep `listTitles` to listing only. It will record whether the titles came back empty. I'll move the telling and generating into a separate step that runs once the window is actually visible. I'll override `showEvent` and, on the first show only, queue that step with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Queuing lets the show finish before a modal message opens, instead of opening it inside the event handler. After generating, the step lists the titles again so `ComFw` and `gUserCount` pick up the new block. The file menu's import path also calls `listTitles`, and that used to generate on an empty table too. It now needs to call the same step after listing, or that behaviour would quietly disappear. A read error in `listTitles` leaves the flag false, so a failed read never turns into a generate prompt. The flag is reset at the start of every listing so it can't go stale.

The progress bar issue is in `showElapsed`. It sets the bar from `tick.progress`, and at the moment time runs out that value evidently doesn't give a full bar. I'll use 1.0 whenever `tick.timeUp` is set, and leave progress unchanged otherwise.

The existing clock test should check both sides of that. One second before the end, the bar `LbJdt` should be `int(frame->width() * 299.0 / 300.0)` of `LbJdk`. After the final tick, once the clock has stopped, it should equal the frame's width. A test for the empty table would show the window and let the queued call run, then check that the message appears and the titles are refilled.